The getter test in the command catalogue suite checks its output buffer with a raw C array. It fills it with memset and rebuilds a Bytes vector from pointer ranges every time it compares. Because of this it needs <cstring>, and the guard-byte check is harder to read than it needs to be. I want the test to keep the same buffer and expected bytes as Bytes values and compare them directly. The checks themselves should stay exactly as they are.

For each getter, the test first checks that a null pointer gives -5 and sends nothing. It then uses a 48-byte array: 8 guard bytes, 32 payload bytes and 8 more guard bytes, all memset to 0xEE. It calls the getter at offset 8. With a status answer the call should return -10 and leave every byte untouched. With a real reply the call should return 0, and exactly 2 × words reply bytes should land at offset 8. Each comparison builds Bytes(buffer, buffer + sizeof buffer) again, and the expected vector is built separately with the same size and fill. The memset call is the only reason <cstring> is included.

My plan is to declare buffer as Bytes(8 + 32 + 8, 0xEE) and initialise expected from it in the same declaration. The two then start identical by construction and cannot drift apart in size or fill. The getter gets buffer.data() + 8. Both comparisons become EXPECT_EQ(buffer, expected), which also makes gtest print the vectors on failure. The copy_n into expected.begin() + 8 keeps working unchanged. With memset gone, the <cstring> include can be dropped from this file. I will keep std::copy_n, so <algorithm> has to come in through virtual_bridge.h; that still needs a look.

The behaviour under test has to stay the same. The failure path must leave all 48 bytes untouched. The success path must write exactly the getter's word count and nothing into the trailing guard. Request matching by id, kGet and words stays as it is. The other suites are being tidied in the same spirit, for example by using bytes_of for structs, so I am not adding any new helper here.